Preprocessing of raw-text documents has two silent failures. A document's word file is always named with a lower-case ".seg", whatever the case of the document's extension. So two documents whose names differ only in case, such as "a.txt" and "a.TXT", overwrite each other's word file and lose counts. Also, when a word file or "classes.txt" cannot be written, training and classification preprocessing still report success. Each document should keep its own word file. Any write failure should fail the step, and so should finding no documents to classify, so that users are not handed an incomplete model.

Today SegmentDocument builds its output as the folder plus the file title plus a fixed ".seg", and it returns nothing. If the writer cannot open, it simply returns, and Close's result is ignored. EnumerateCategories also ignores both Open and Close on "classes.txt". PreprocessTraining therefore returns 1 whenever the segmenter loads, even when nothing was written. On a case-sensitive filesystem, "a.txt" and "a.TXT" share the title "a", so the second document's word file replaces the first one's.

For naming, I keep the title and copy the case of the original extension onto "seg", letter by letter. Upper-case positions become upper-case, and the rest stay lower-case. So "a.TXT" maps to "a.SEG", "a.Txt" to "a.Seg", and a name without a dot gets plain ".seg". I put this in a separate SegFileName so tests can check the mapping directly. The ".cla" word-list path stays on the bare title, since it is only an intermediate output of SegmentFile. One thing I can't fix: on a case-insensitive filesystem "a.txt" and "a.TXT" can't both exist in the first place.

For failures, SegmentDocument returns whether the writer opened and closed cleanly. EnumerateCategories still lists the categories but returns false if "classes.txt" failed, and PreprocessTraining then returns 0. The training loop stops at the first document that cannot be written. It still calls theWordSegment.FreeData before returning 0, so the loaded segmenter data is released on the failure path too. PreprocessOriginal gets the same treatment inside its per-folder lambda. It also returns 0 when vector mode 1 or 2 finds no document at all; in mode 1 that means none under a training category's name. The header comments need updating to say all this. The same pattern extends to SelectFeatures, WriteRoughSetFeatures and WriteVectorFile, which should return bool, and their callers will need a look.

Tests should pin down several things. The name mapping should hold for mixed case and for names without a dot. Two case-variant documents should each get their own word file, with the right counts. A missing result folder should give 0 from PreprocessTraining while the categories are still listed and the folder is not created. A directory sitting where "a.seg" belongs should make SegmentDocument fail. PreprocessOriginal should return 0 with an empty result list for an empty folder in both modes, and for a test category with no training counterpart in mode 1. It should also return 0 for that test folder in mode 2.